On a machine with a battery, a run today records nothing about the power the battery actually delivered. When a discharge run is set to hold a steady load at a chosen wattage, nothing holds that load. The status bar also does not say how close the load comes to its target. The run history should carry each run's load: its kind, its target, the energy used, the measured average power and how much the power swings from minute to minute. This lets runs be compared by what they really drew.

The main window already drives a run: CMStart starts the stopwatch and tells the run history, WMTimer calls the countdown or discharge tick, and StopRun tells the history how the run ended. Nothing reads the battery's power during the run, and nothing owns a steady-load worker. I am giving the window two owned objects held in unique_ptrs, a LoadMeter for the readings and a SteadyLoadRun for the steady load. The header only forward-declares them, and the source includes the real headers. That keeps this header light, and the destructor in the source file sees complete types.

StartRunLoad does nothing when no battery is present. The meter skips the first 180 seconds of a steady run for its spread, because the load is still finding its target then. MeasureRun runs once a tick while the stopwatch runs. It feeds the steady load the battery state, shows that state with its note, and adds a power reading only when the machine is off mains. A reading on mains is charge going into the battery, not the run's draw. EndRunLoad records the load, drops both objects and refreshes the status bar. The destructor resets the steady load first, so its workers stop before the window goes away on a quit during a run.

RecordRunLoad fills in energy and power only when the meter has an average. A run with no usable readings leaves them empty rather than zero. The history needs a LoadMeasured entry and RunLoad/LoadKind; those still need a look. Tests should pin these down: no battery means nothing is recorded, mains readings are ignored, a steady run's target is kept, and the record is written before RunEnded.